Raw disc images carry a per-sector check and correction code, but the image source ignores it. A sector that can be mended is read as it is, and a damaged one is passed on as if it were good data. Verification cannot tell damage from a real difference between copies, and cannot say which sectors were mended or lost. It also cannot warn when a single-copy file sits on sectors that nothing checks. Raw sectors should be checked as they are read: mended ones read mended, damaged ones fail, and verification should report what was found.

Today `LoadRawSector` reads `kRawSectorSize` bytes into `sectorBuffer_` and succeeds whenever the full sector arrives. `ReadRawUserData` reads a run of whole raw sectors into `sectorRun_` and copies the 2048 user bytes out of each, with no check at all. The EDC/ECC around each sector's user data never gets looked at. A flipped byte reaches the file system reader as ordinary content. At best the verifier sees it as two copies disagreeing, with no way to say which copy is wrong.

I want the check to happen at the one place raw sectors pass through, which is the source's read path. A separate pass in the verifier would have to read the raw layout a second time and know the record format, which the source already knows. So I'll give `ImageSource` a `CheckSector` helper. It runs `CheckRawSector` on the sector in place, so a correctable sector is mended before its user bytes are copied out. It notes the outcome in a `findings_` record and returns false for a damaged sector. `LoadRawSector` needs the sector number before reading, which it gets from the stream position divided by `kRawSectorSize`, and it keeps the result in `bufferedDamaged_`. A damaged buffered sector then makes `ReadBuffered` deliver nothing. In the run path, the read stops at the damaged sector. Failing the read matters because the verifier can then fall back on another copy of the block.

Sometimes no copy reads intact, so reading the bytes as they are still has to be possible. That is a keep flag, set through a free function, like the other operations that reach into the source. The open path needs the same relief: a damaged sector near the start must not stop the label from being found. Opening also has to clear the damaged flag, the keep flag and the findings, so a reopened source starts fresh.

The findings number sectors by their 2048 user bytes from the start of the image data, but the verifier thinks in blocks of the label's block size, starting at `labelOffset_`. The source owns both numbers, so it should convert both ways. One direction gives the blocks touched by a run of sectors, which is empty for sectors before block 0. The other gives the sectors holding a span of blocks. I also need to say whether a source is checked at all. Raw sectors, CHD hunks and a drive's own correction are checked; plain or gzip 2048-byte images are not. Without that, the report would claim sectors were verified when nothing could have noticed damage. Findings should be null for sources without raw sectors. The verifier and the track classes change alongside this and need a look to keep their meanings consistent.

Tests should cover several cases. A raw image with a deliberately damaged sector fails to read until damage is kept. A corrected sector reads back mended and is counted as corrected. Damage between the image start and the label offset neither blocks opening nor maps to any block. The mapping between block and sector runs should be correct for block sizes other than 2048. A single-copy file over unchecked sectors should be named in the report.